Looking up names in our INI reader is slow. Every section and key lookup makes a lower-cased copy of the name, and a load does tens of thousands of lookups. Separately, at startup the main window opens and parses the whole preferences file just to read the Location/Path value that says whether preferences roam. I want single-value reads to stop as soon as the answer is settled, and lookups to stop allocating. Case rules, the "first section counts" rule, and error behaviour for missing or unreadable files must stay exactly as they are.

Today the section and key indexes are QHash<QByteArray, qsizetype> keyed by a folded copy made with toLower. So every Find, SectionFor and Put allocates, and the QString overloads probably also build a UTF-8 copy first. FindPreferences calls OpenPreferencesIni, ReadString and ReleasePrefsIni, which reads and indexes the whole file for one value. The fix I want is an index key that compares and hashes without regard to ASCII case, so a lookup can use a raw view of the name's bytes. Only A–Z fold. Other bytes compare as they are, so Ä and ä stay distinct, which matches what toLower did on bytes. For the QString side, a short ASCII name can be narrowed into a stack buffer, and anything at or above 0x80 falls back to toUtf8. A long name simply spills the buffer to the heap. I prefer this to caching folded names, because the cache would still cost a copy on the first lookup of every name.

For the one-value read, I'll add a static ReadFileValue that shares the file reading with the constructor through ReadWhole, so an unreadable path throws TIniFileError the same way. A file that doesn't exist returns Default. It then calls a Parse that takes an optional last section and stops at the first header after that section's lines. Stopping early is correct only because a repeated section does not merge into the first one.

SetText becomes Parse with no limit. Since SectionFor and Put now take QString, I'll remember the last written section name as the writer spelt it, so repeated writes can skip the lookup. Tests should run every reading rule through both SetText and ReadFileValue. They should cover a section after others, a key that appears only in a repeated section, non-ASCII case, names longer than the buffer, a missing file, and an unreadable one.